Dialog pictures are scaled to the DPI only once, when the window opens. If a dialog is moved to a monitor with a different scale, the window keeps its old size and the pixel-art pictures keep their old size. Both should follow the new monitor's DPI, and moving back to a 96-DPI screen should show the pictures at their original size again, staying sharp.

Today ScalePicturesToDpi looks up the window's DPI, returns nothing at 96 or below, and otherwise puts a Scale2x-and-halftone rendition into each SS_BITMAP static. It deletes the bitmap the control loaded from the resources as soon as the control hands it back. So the original is gone, and a later rescale could only work from an already-scaled copy, which loses quality. To rescale on WM_DPICHANGED I need to keep each control's original and its current rendition across calls. I'll do that with a per-window ScaledPicture list and take the DPI as a parameter. WindowDpi becomes public so that WM_INITDIALOG can pass the initial value.

Edge cases: a control that never needed a rendition keeps its own bitmap and is not tracked. When a rendition is replaced, or the DPI drops to 96, the old rendition is deleted, and at 96 the kept original goes back into the control. DeletePictures frees everything once the window ends. The dialog side handles WM_DPICHANGED by applying the suggested rectangle and then rescaling at HIWORD(wParam). Modeless windows need the same cleanup on WM_NCDESTROY. A test should move between two DPIs and back, and check that the pictures' sizes track each move and that no GDI handles leak.